In the main window's Window menu, "Каскадом" and "Мозаикой" ignore minimized windows. After "Минимизировать" every scheme window is minimized, so cascading or tiling afterwards leaves them all as icons and arranges nothing. Both commands should bring minimized windows back to normal size and include them in the arrangement. A second problem: minimizing all windows while one is maximized can leave another window maximized. "Минимизировать" should leave every window minimized, with none carried over into a maximized state.

Right now `cascade` only collects sub-windows that are visible and not minimized. TileClick just calls `tileSubWindows()` on the MDI area. MinimizeClick calls `showMinimized()` on every sub-window in turn. So after "Минимизировать" the cascade list comes out empty and there is nothing to arrange. Tiling probably fares no better with the icons. I want a small helper, `restoreMinimized`, that walks the area's windows in stacking order and calls `showNormal()` on each visible one that is minimized. Cascade calls it first, and its existing not-minimized filter then picks those windows up. Tile also calls it before `tileSubWindows()`. Hidden windows stay hidden because of the `isVisible()` check. I'd rather restore explicitly than loosen the cascade filter, because a minimized window's geometry is its icon strip, and resizing it while it is still minimized would not bring it back.

For minimize, the cause is that QMdiArea hands the maximized state on to the window it activates next when a maximized window is minimized. So one pass first calls `showNormal()` on every maximized window, and a second pass minimizes them all. I take a copy of the window list once so both passes walk the same set.

A test should cover three things. First, maximize one window, minimize all, and check that every window `isMinimized()` and none `isMaximized()`. Second, after minimizing all, cascade and check that the visible windows are normal and offset from one another. Third, do the same with tile, and check that a hidden sub-window stays hidden.